Several test fixtures each create their own temporary folder under /tmp with mkdtemp, write files into it by hand, and delete it in TearDown. The same boilerplate is copied across suites. Every test should get its private scratch folder from one shared place, cleaned up reliably, so the fixtures stay short and consistent.

The TemplateFile fixture in this test file makes a directory from a "/tmp/talvex-template-XXXXXX" pattern with mkdtemp in SetUp. It removes that directory with fs::remove_all in TearDown, and its write helper opens an ofstream on dir / name before returning the path as a BStr. The facade, array, XML, sinks and attribute session fixtures each carry a near copy of this code. A shared scratch helper is being introduced in support/scratch.h, so I include it here. I hold a tlxtest::ScratchDir as a member named scratch, built with the "talvex-template" prefix. Because dir is declared after scratch, it can be a const path taken from scratch.path() during member initialization.

I use members instead of SetUp/TearDown because then the folder's lifetime follows the fixture object, and no test can see an empty path. write now hands its text to scratch.write, converted to a std::string, and wraps the returned path with u16, so callers get the same BStr as before. The existing tests exercise the fixture without changes, which checks that written files can still be read and the returned paths still resolve.